Two problems with the ported windows. First, when a message box is closed with Enter, the Enter release is dropped instead of reaching the list underneath. The program was written for the desktop, where that release does reach the list and the handler that opened the box swallows it. Here the swallow is left waiting, so in the tuning mode a second Enter no longer shows the level box again. Dialogs should keep dropping the release. Second, screen readers get a list only as a single value. They should get each item, which items are selected, and which one has the focus.

Today the key test pins down one rule: a key whose press went to another window is never released into the list, whether that window was a message box or a dialog. Its checks only hold if the Enter release after the message box closes gets to no handler. The program does not behave well with that rule. Code that opens a box on Enter sets a counter such as `SwallowKeyUp` and expects the closing release to come back and use it up. When the release never arrives, the counter probably stays set and eats a later, real key-up. That is why a second Enter in the tuning slot list does not bring the level box back.

So I want the message box, and only the message box, to hand the release of its closing key on to the focused control. The other option would be to clear the swallow counters whenever a box closes. That would put the knowledge in every handler instead of in the platform, and it would stray from the desktop behaviour the program was built on. Dialogs stay as they are, because nothing in the program expects their closing key. The test now checks that the message box release reaches the list, and that the dialog release still does not.

The handover has to happen exactly once. After the release that closed the box reaches the list, the next Enter has to behave like any other: its press and its release both belong to the list, and it produces exactly one release. The test checks that next Enter explicitly. A tuning test also opens the real box twice with a `WhenModal` watcher. It checks that the box shows each time, that `SwallowKeyUp` ends at zero and that the mode stays on. A shared flag leaves the watcher idle once the test is done.

For accessibility, the list currently says what it holds through `QAccessible::Value`. A screen reader then hears one string and never learns the items or their states. I'll have the list expose `ListItem` children, mark the selected one as selected, and mark an item as focused only while the list itself has the focus. When the focus moves to another list, the first one must report no focused item. When the focus comes back, the current item must report as focused again, and moving down with the arrows must move both the focus and the selection.

To test this, the test utilities need three helpers: one that lists all item names, one for the selected names and one for the focused name, with an empty string when no item has the focus. The window test that read `AccessibleValue` from the check lists then switches to these helpers. `AccessibleValue` itself stays for the text controls, which still report values.